The goods import dialog's constructor, and several neighbouring sources (the import kind definitions and the import and dialog tests), do not match what the project's code formatter produces at its current line-length setting. Many statements run past the column limit, so any formatter run rewrites these files and buries real edits under whitespace noise. I want these files brought into line with the formatter's output. Nothing should change in behaviour: the same combo boxes, labels, field keys, fixed choices and validation messages, in the same order.

The `TfrmExcelToSp` constructor builds its field pickers with a run of `addSheetColumnBox`, `addCategoryBox` and `addFixedBox` calls. It then registers `addCheck` messages for the required columns. Most of these calls sit on one long line each, with an object name, a Chinese label and a database field key as `QStringLiteral` arguments. Those lines are past the width the formatter now enforces. The Chinese text probably counts as wider than its character count, which makes it worse. The `cbbSpOutPrice` and `cbbSpState` statements were already wrapped, but at the old width, so they are wrong too.

I'll fix this by running the formatter rather than wrapping by hand, so the result is exactly what it will reproduce next time. Where the whole call fits on the next line, it breaks after the `=` and indents the call, as it does for `cbbSpCode`, `cbbSpSn`, `cbbSpName`, `cbbSpKg`, `cbbSpDw` and `cbbSpNote`. Where it doesn't fit, the formatter breaks between arguments and aligns them under the opening parenthesis, as it does for `cbbSpState` and `cbbSpOutPrice`. The `cbbSpClass` call already fits and stays as it is. I'll resist tidying anything else while I'm in here. Reordering the calls would change the on-screen order of the boxes, and that order is exactly what the controls test checks.

The same reflow applies to the other files. These are the `KindDef` initialisers in `defOf` for goods and employees, the `controls_data` rows and the `grpFields` title comparison in `TestExcelImport`, and the `ZlSpClass` insert, `goodsMapping` columns and `columnNames` sheet in `TestImporter`. The braced initialisers need care. The formatter re-aligns them into columns, but every entry must keep its field key, label, role, required flag and `WhenUnmapped` value. Other files in the project probably have the same overflow, and they still need a look with the formatter.

No new test is needed, because the point is that behaviour does not move. The existing `controls` test pins the box names, labels and screen order, and the `启用|停用` fixed items for `cbbSpState`. The importer tests pin the goods mapping and column naming. Both should pass unchanged. Running the formatter again over these files afterwards should report nothing to change. That check is what keeps them from drifting again.